The logo upload reports its problems in English only: a missing, unreadable, empty or too-large logo file, a name that leaves the logos folder, or a box that did not confirm the transfer. The status strip should show these texts in the user's chosen language. The command line should keep printing English, because scripts read its output.

Today the header holds fixed English constants such as kLogoMissingText and kLogoNotWrittenText. LogoProblemText returns one of them as a const char*, and UploadLogo passes them straight to the strip. Nothing in LogoStep says which language the user picked, so the upload cannot choose a text. I will drop the constants and take the texts from the added-text table through GetAddedText, which the configuration-file and backup messages will use too. LogoProblemText will take a languageIndex and return a std::string. LogoStep gains a languageIndex field for the strip's texts. I chose the table over adding more constants per language because the table's rows follow the label table's columns.

kNoName still maps to the missing-file text, and kNone still gives an empty string. The upload still stays silent for kNoName. Callers have to change with this. The command-line logo command passes kCommandLineLanguage and builds its too-large message from LogoProblemText instead of kLogoTooLargeText. The GUI caller probably needs a look to pass its language. The test builds LogoStep with index 0. It should compare against literal English strings rather than LogoProblemText itself, so that it really pins down the English wording.